Building a metadata block with MetadataArena::make is slower than it needs to be on a hot path. Every call works out the size of all the key bytes again, even though a given MetadataKeys set never changes once it is constructed. Every call also looks up each key's value twice, once to size the block and once to fill it. I want make to produce exactly the same bytes with less work per call, even for key sets of any size. This matters because metadata is built often, and the overhead adds up across many rows.

Today make walks keys_ twice through a value_of lambda. The lambda maps each key's original position, stored in key.value, to the matching entry in the values initializer list, or to an empty view when fewer values are given. The first pass adds up, for each key, its encoded_size length, the text length, the varint size of the value length and the value length. The second pass repeats the lookup and copies the bytes in. The key half of that sum depends only on the MetadataKeys object, so redoing it per call is waste. The double lookup through key.value also jumps around the values list in a scattered order.

I plan to add a fixed_bytes_ member to MetadataKeys, filled in the constructor after keys_ is built, sorted and unique. It holds the sum of encoded_size.size() plus text.size(). make then starts its count from fixed_bytes_. The first pass resolves each value once and stores it in key order in a local array. That array lives on the stack for up to 32 keys and in a vector beyond that, so a large key set still works. The second pass reads that array in order. I could cache the values in MetadataKeys instead, but the values only exist at call time, so the cache has to be per call. The plain copies for text and value become memcpy. The value copy is skipped when the value is empty, because an empty string_view may have a null data pointer.

Edge cases: missing trailing values stay empty, and the total can still be zero, which returns a default Metadata. The header needs the new member declared. A test should check that the encoded bytes and size match the old layout in several cases: fewer values than keys, empty values, empty keys, and a key set larger than 32.